When the emulated device's line is paced, a long host write such as the 16320-byte image payload is not held up the way a real serial line holds it. Incoming bytes should be taken at the line rate. The device's answer must still reach the host before the host stops waiting for it.

Right now PacedLine::receive hands the pacer both the bytes it just read and the terminal's backlog from waiting(), which uses FIONREAD. When the backlog's wire time is longer than maxInputLag, the pacer skips pacing and resets to now. The effect is that a long write gets swallowed almost at once, not paced. The backlog is also the wrong signal. The pseudo-terminal lets the host's write return while a few kilobytes are still queued, and the host's timeout starts at that point. So the real limit is the tail, not the total backlog.

My plan is to have the device say when it expects one write of a known size. It does this with expectWrite on the line interface, called before imageWrite reads the payload. PacedLine only forwards the call to the pacer. That lets receive drop the backlog argument and lets the terminal drop waiting(). The pacer keeps the full line rate until only about the terminal's queue size is left. After that it speeds up the tail so it fits within kMaxTailTime.

Every line implementation needs expectWrite. A test should check that a long expected write takes roughly its wire time, and that its tail ends inside the host's wait.